The process runner starts a compiler, but it throws away everything the caller needs to judge the run. The output is read and dropped, and the exit status or ending signal is never reported. There is no way to cancel a run or give it a time limit. A child that closes its output but keeps running holds the runner until it ends. Arguments only arrive as one command line to be split, so a path holding double quotes cannot be passed whole. The runner should report how the child ended, with its code and how long the run took. It should keep a bounded start of the output, honour a cancel flag and a time limit by ending the child and whatever it started, and never block on a lingering child or leave a zombie behind. It should also accept an argument list passed exactly as given. The existing command-line entry point must keep working.

Today RunCompilerProcess splits the command line, spawns the program with posix_spawn, and hands the read end to DrainChildOutput. That function polls and reads 256-byte pieces until end of file, discarding them, and only ticks the Waiter. ReapChild then loops on waitpid, with WNOHANG when a whileWaiting callback exists and blocking otherwise. It returns an empty RunResult on success or on ECHILD, so the status word is never looked at. The loop has no limit: a child that has closed its output but goes on running keeps the caller waiting, and nothing can interrupt a compiler that hangs.

I want the core to be a function that takes a QStringList and an options struct: the cancel flag, the time limit, how long to wait for an exit, and whileWaiting. RunCompilerProcess stays as a thin wrapper that splits the line and fills in whileWaiting, so existing callers keep working. The argument list already goes to posix_spawn one element at a time. Taking it directly means no quoting or splitting stands between the caller and the child. CompileArguments in the command-line formatter can build that list from the same option strings the report line uses. Whether the compile caller should switch over to it still needs a look. RunResult and the options type need new fields in the header: the end kind, exit code, kept output, a cut flag, and elapsed milliseconds.

For stopping, I would keep a small object built from the options and the start time. It answers Cancelled, TimedOut or "go on", and it tells poll how long it may sleep. Without a time limit that is kPollMilliseconds. With one, it is the time left plus one, clamped between 0 and kPollMilliseconds, so the deadline is noticed promptly. A child that writes without pause would never return to poll, so the inner read loop also checks every 256th piece. While draining, I keep bytes up to kKeptOutputSize and set outputCut once a piece overflows the room left. Stopping, or a failed drain, kills the group with kill(-pid, SIGKILL). That reaches a forked helper that still holds the output open, and it only works if the spawn setup makes the child lead its own group or session. The comment says session; I should confirm the attributes really do that.

Reaping becomes AwaitEnd, a WNOHANG loop bounded by exitWait. It decodes WIFSIGNALED/WTERMSIG versus WEXITSTATUS. If a stop arrives during this wait, it ends the group once and restarts the deadline, so the killed child is still reaped. Any waitpid error other than EINTR now yields StatusUnknown, not a failure. If the child is still alive at the deadline, I detach a thread that blocks in waitpid on it. I prefer that to a SIGCHLD handler, which would take over a process-wide signal. If thread creation throws system_error, the pid goes on a mutex-guarded list that the next run sweeps with WNOHANG.

Ordering matters. The stop result overrides the end kind, elapsedMs is filled in before returning, and a drain failure still wins over close errors. The output kept so far lives in result, while the drain's own status goes in a separate variable, so a failure does not wipe the output.

Tests should pin down several cases. Exit codes 3 and 255, code 64 with its message, and signal 6 reported as Signalled, each with the exact output kept. A lingering child whose pid is gone from /proc once its gate file appears. Cancel and time limit each ending both pids of a forked group. Arguments with blanks and quotes arriving whole. The test child needs signal, lingerwait and group modes for this.